The value scanner's public names (ValueScanner, UseValueScanner, FastestValueScanner, IsValueScannerAvailable, ValueScannerName, ValueScanOf, kValueScanners and the ScanValues functions) sit in the global namespace. In a library that other code links against, they can collide with names elsewhere. They should live in the project's quib namespace, and the tests and benchmarks that use them should keep building and passing.

The scanner sources and headers currently declare everything at global scope. The AVX-512 source has two halves, split by a preprocessor #else: the real ScanValuesAvx512 and a fallback that forwards to ScanValuesPortable. Each half needs its own namespace quib block, because a single block cannot cross the conditional cleanly. The dispatch source holds UseValueScanner and the atomic ActiveFunction, and it gets wrapped as well. The `using namespace number_scan` directives go inside the new namespace so lookup inside it works the same as before.

I qualify callers explicitly instead of adding `using namespace quib` to the test files, so the tests show where each name comes from. In this reader differential test, the quib:: prefix goes on the fixture's TestWithParam type, SetUp's availability check and UseValueScanner call, TearDown's reset to FastestValueScanner, the ScannerName helper and kValueScanners in the instantiation. The value-scan test, the fuzz compare helper and the benchmark need the same treatment. The behaviour does not change, so no new test is needed. The existing parameterized suites passing under every available scanner is the check.